When saving, a name like "Wohnzimmer 1.5" or "room.v2" is treated as already having an extension, so the file is written without the program's own ".vyk3" ending. The program then does not list that file where it looks for its files. Any name that does not already end in ".vyk3", in any case, should get that ending.

Right now with_default_suffix guesses whether the file name already has an extension. It takes the text after the last dot and treats it as an extension when that dot is not the first character and the text holds no whitespace. So "Mr. Smith" gets the suffix, but "Wohnzimmer 1.5" and "room.v2" are left alone. The guess is the cause of the bug. What matters is only whether the name ends in our own suffix, because a file with any other ending is probably not found where the program looks for its files. I could keep refining the heuristic, for example by treating digits as part of the name, but it would never match what users mean. So I check whether the name ends with "." plus the suffix, case-insensitively, and, apart from an empty file name, return the path unchanged only then.

Edge cases stay as they are. An empty file name returns the path as it is. A trailing dot, as in "room.", becomes "room.vyk3", not "room..vyk3". ".hidden" still gets the suffix. Once the lambda is gone, the <algorithm> include is no longer needed. The header comment has to describe the new rule. The test table should pin "room.v2" to "room.v2.vyk3" and add "Wohnzimmer 1.5". It should also keep the cases "room.VYK3", "Mr. Smith", "room." and ".hidden", and the test name should change to match.